A full synchronisation dumps the local database while Comandex keeps writing, and the script it makes is not a faithful copy. Only InnoDB tables are read at one consistent moment. MyISAM and other tables without a snapshot are each read at their own instant, so their rows disagree with each other. There is also no telling which captured sqllog statements the script already holds, so a statement can reach the cloud copy twice or not at all. The dump also drops triggers, routines and views.

Wanted: every table as it stood at one single moment, whatever its engine, without blocking Comandex for the whole dump. The caller must learn which sqllog rows belong to that moment. Triggers, stored procedures and functions, and views should come along, without DEFINER clauses. Tables whose rows live elsewhere (MERGE, FEDERATED) should get their definition but no rows.

Today DumpTables returns nothing. The header comment says the script holds table definitions and data only. The session opens START TRANSACTION WITH CONSISTENT SNAPSHOT in its constructor, and that covers InnoDB alone. Every SELECT on a MyISAM table sees that table at its own instant. While Comandex writes, the script can therefore mix moments across tables. The caller also cannot tell which sqllog rows describe changes already inside the script, so shipping after a restore either repeats inserts, which then meet their own keys, or loses some.

Wrapping the whole dump in LOCK TABLES, the way mariadb-dump --opt does, would fix the consistency but would stop Comandex for the entire dump. I'd rather take FLUSH TABLES WITH READ LOCK and then start the snapshot at an explicit REPEATABLE READ, because under READ COMMITTED each statement would read its own moment. While the lock holds, I read the sqllog codes and dump the tables that have no snapshot. Then I UNLOCK TABLES and dump the InnoDB tables from the snapshot. This sets the order: tables without a snapshot first, then InnoDB, each group in the given order, and progress counts them in that order. The snapshot moves out of the constructor, and the destructor has to release the lock as well as roll back when the dump did not commit.

The sqllog codes of that moment become the result. I add a small DumpMoment struct holding them ascending, and leave it empty when sqllog is not among the tables dumped. ScriptBackup::Dump returns it too, so the caller can archive those rows instead of shipping them. The callers of Dump and DumpTables need a look so they use the result.

There are edge cases. If sqllog itself is MyISAM, its rows are visible before their unit commits. In that case I take the lock only at an instant when no InnoDB transaction holds uncommitted changes, retry for a while, and fail the dump if that instant never comes. A MyISAM write inside a still-open transaction cannot be cut whole by any locking dump, and the comment should say so plainly. Locking needs a privilege, so the throw documentation should list that failure. MERGE and FEDERATED tables get their CREATE but no rows. Triggers and routines go inside DELIMITER blocks with their DEFINER stripped, and views come after the routines. The header comment must describe all of this.

The tests should pin the outcome down. First, a writer inserts keys into a MyISAM table and an InnoDB table, with sqllog in the same unit, while the sync runs. Replaying the script into a copy and then applying the remaining sqllog rows must give tables equal to the local ones, with no duplicate-key failure. This should run for both engines of sqllog. Second, the end-to-end run should show that a view and a trigger survive. Since the script holds the whole database in clear, the test also checks that the Backup folder, the script and the zip end up readable by the owner only, even when the folder and the script were left open by an earlier version.